The route manager can delete routes that are not its own. On IPv4 it takes any dumped route with our metric and a tracked prefix for one of ours, without checking the VPN protocol or the table. A user's route at our metric, dumped before ours, can be suspended or removed. A failed dump of one family also blocks work on the other: suspend leaves the IPv6 block in place, and removal keeps every entry. Only routes the program added should be touched, each family should be handled on its own, and every route add and delete should be visible in the DEBUG log.

Today `is_ours` takes the route's key and accepts it when the route has VPN_ROUTE_PRIORITY and the key is tracked. It asks for VPN_ROUTE_PROTOCOL only when the destination is IPv6, on the grounds that a user's ::/1 might share our metric. The IPv4 side has the same risk. A user's 0.0.0.0/1 or default route at our metric, in the main table or another one, passes the check, and since suspend takes the first matching default route it can delete the user's route and leave ours. The table is never checked in either family. The rule I want is that a route is ours only when it carries our protocol, sits in the main table where every route we add goes, has our priority, and matches a tracked entry. The protocol-and-table part belongs next to `has_vpn_protocol` as a shared `is_client_route`, so any later code that decides ownership starts from the same test. `is_ours` then checks that, the priority, and the key, and the special case for IPv6 goes away.

The second problem is how failures spread. `suspend_default_route` returns as soon as `find_suspendable_routes` fails, so the IPv6 block is never lifted even though it does not depend on the IPv4 dump. I will record the dump error as the first failure, skip the IPv4 deletes, carry on to the IPv6 block, and still return the first failure. `restore_routes` has the same issue: `collect_tracked_routes` returns one result for IPv4 followed by IPv6, and any dump error keeps every entry. I will give it a small `TrackedByFamily` with a separate result for each family. A family whose dump fails keeps its tracked entries and its error is returned. The other family's routes are still deleted and its entries forgotten. IPv6 is still dumped only when an IPv6 route is tracked. The deletes go through a `delete_each` helper that logs a warning for each failure and moves on, which keeps the existing "Failed to delete tracked route" line.

Third, I want each netlink add and delete logged at DEBUG with every field that tells two routes apart: device, metric, table and protocol. The brief `ip route` style leaves out the metric, the protocol and the main table, and those are exactly what a report about the wrong route being deleted needs. So `describe_route` gets a `RouteDetail` with Brief and Full. The manager's handle becomes a `LoggedRouteClient` that wraps any `RouteClient`, and the constructor wraps the client unless it is already one, so nothing is logged twice. Operations such as "suspend" and "re-add" open a scope through `operation(...)`, probably so the DEBUG lines show which step produced them.

I prefer a client wrapper to logging at each call site in the manager. With the wrapper, no add or delete can skip the log, including ones added later, and the recording fake stays as simple as it is.

Existing tests that compare every message for the manager's target will now also see the DEBUG lines. They need a helper that keeps only INFO, WARN and ERROR, and their expected INFO and WARN text stays the same.

New tests should cover a user's route at our metric with a tracked prefix, dumped before ours, in the main table with another protocol and also in another table. Suspend, resume and removal must leave it alone and act only on the route with our protocol. I also want a test where the IPv4 dump fails during suspend and the IPv6 block is still lifted, and one where one family's dump fails during removal: that family's entries stay tracked and its error comes back, while the other family is removed. Finally, a test should check that the DEBUG lines carry the full route description.